The HRC register block quietly keeps only the low 8 bits of "padding_value" when it fills word 2. A layer with a wider value gets the wrong padding and no error. Each copy of the value should go through the same field-width checks as the other register fields.

Right now hrc_register_block casts p.get("padding_value") to uint32_t and masks it with 0xFF. It then writes word 2 in one assignment: r[2] = pad | pad << 8 | pad << 16. Because of the mask, a padding value that does not fit in 8 bits turns into some other byte without any warning. Every other field in the block goes through set_field and set_bit. So I will drop the mask and write the three copies with set_field into bits 0-7, 8-15 and 16-23 of word 2. The padding then gets whatever width check set_field applies, in line with how the learning words are meant to refuse counts their fields cannot hold. I still need to confirm that set_field really rejects a value wider than its bit range and does not mask it. If it masks, this change does nothing.

Negative values are the edge case. Today -1 comes out as 0xFF. After this change its cast value is far wider than the field. I need to check whether the checker ever lets a negative padding through, for example for signed activations depending on act_bits, before I rely on this. Bits 24-31 of word 2 stay zero either way, because r starts with word 2 at 0. Tests should cover three things. A value such as 0x5A must land in all three bytes of word 2. 255 must still be accepted. 256 must be refused and must no longer come out as 0.